The newer-generation viewer library sets up marks, tracks, the position overlay and the list delegates, but it never creates the program's GPS position feed. Clearing GPS data therefore only tells subscribers there is no fix. The race start's proprietary NMEA sentences from the data connections are not let through, and nothing drives the periodic heartbeat that timed instruments depend on. Shutdown also leaves the data connection open. The library should own these for its whole lifetime and tear them down in an order that leaves no dangling callbacks.

Today the CNewerGeneration constructor builds the mark, track and position-overlay managers, installs the overlay sheets and painter, and creates the mark, route and AIS list delegates. The destructor uninstalls the shell, sheets and painter and then releases those objects. Nothing here creates a CGPSPositionFeed. ResetGpsData is about to look up CGPSPositionFeed::Instance() and ask it to forget its data, firing an invalid CDataGPSPosition only when no feed exists. So the library has to own a feed, or that path never runs. Nothing here turns on proprietary sentences for CNMEASentenceType either, and the race start needs them, so I enable them at construction. There is also no timer calling CHeartbeat::Tick.

I add a QTimer held in a unique_ptr. It fires at kHeartbeatMilliseconds into a lambda that captures nothing and just calls CHeartbeat::Tick(). A timer owned by the library is simpler than hoping every host application remembers to drive the heartbeat itself.

Teardown order is the subtle part. The timer goes first, so no tick can arrive while objects are half destroyed. The data connection must close before the feed is released, because a live connection may still push data or call ResetGpsData, and that would reach the feed. Closing the connection now also closes the NMEA debug capture through the CDataConnection destructor, so the capture file is shut as well. Tests should check that ResetGpsData resets the feed while the library is alive, that a proprietary race-start sentence is accepted after construction, and that destruction neither crashes nor leaves a connection or capture open.